When kavu_fill_subnet_vec sees gates of operator kinds 15 and 20, it silently leaves them out of the word-level subnet. They should be reported as internal errors like kinds 12, 14, 17 and 21 to 23. Dropping them quietly can hide a malformed netlist and produce an incomplete word-level netlist.

Today the comment on kavu_fill_subnet_vec describes two treatments for unwanted operators. Kinds 12, 14, 17 and 21 to 23 are internal errors. Kinds 15 and 20 are skipped, so they are neither appended to the subnet nor marked with node flag 0x8000. Skipping means a gate of those kinds never reaches the word-level netlist and nothing reports it. I want 15 and 20 handled the same way as the other unexpected kinds. The comment then collapses to one rule covering 12, 14, 15, 17 and 20 to 23. Keeping a separate skip path would leave the silent loss in place, so I am folding them into the error branch rather than adding a warning.

The implementation of kavu_fill_subnet_vec needs the matching change. That is probably a switch or range check on the operator kind, and I still need to look at it. I should also check whether any caller currently relies on kinds 15 or 20 passing through without an error. A test should feed a netlist containing a kind 15 gate and one containing a kind 20 gate, and expect the internal error. It should also confirm that ordinary gates are still appended in node-list order and still marked with 0x8000.